The application's main startup builds the core, the prompter and the main window, but no camera subsystem. The core ends up with no camera to talk to, so device listing, picture taking and camera info have nothing behind them. The running program should come up with a working camera session wired into the core.

At the moment, main creates the WidgetPrompter, the WidgetDesktop, the ApplicationCore and then the MainWindow. Nothing creates a device manager or a camera session. The core now has a slot for a camera service, set through setCameraService, and its camera calls such as RefreshDeviceList, TriggerPicture and ShowCameraInfo presumably go through that pointer. In the real program that pointer stays null, so those calls have nothing to act on.

I plan to construct a DeviceManager and a CameraSession on the stack in main, after the core and before the window, and hand the session to the core. Declaration order matters here. Locals are destroyed in reverse order, so the window goes before the session and the session before the device manager. Closing the window releases the camera through the core while the session still exists. The DeviceManager destructor calls shutdown, which joins its workers after the session is gone. I will note that ordering in a comment.

I could construct these inside the core instead. Creating them in main keeps the core free of the concrete camera types and leaves tests able to inject their own service.

Two things still need a look. First, whether CameraSession's constructor takes the core and the devices in that order. Second, whether something must call DeviceManager::Connect, or whether the session does that itself. A startup smoke test should check that cameraService() is non-null and that quitting joins the device workers cleanly.